Record readers can fetch a required value's raw JSON text from Args, but they cannot fetch an optional value of arbitrary type that way. The only helper that does this is private. Readers that accept an optional field of any type, such as an object or array, need the raw text when the key is present and nothing when it is absent. A key sent twice must still be refused.

Today Args has a private find that looks the key up in values_. It returns nullopt when the key is absent and a refusal when the entry is marked repeated. Otherwise it returns the value text. The public helpers optional_text, optional_u64 and required_value all go through it. The only public way to get raw JSON text is required_value, and it turns absence into the missing(key) error. A reader whose field is optional has no public way to tell "absent" apart from "present, here is the text".

I could add a new public wrapper that calls find. Instead I will rename find to optional_value and move its declaration into the public section beside required_value. It already does exactly this job, and keeping both names would mean two functions with one meaning. The three internal callers switch to the new name, and their behaviour does not change. The repeated-key refusal goes with it, and I am writing that rule down in a comment at the definition. Any other caller of find still needs a look. Tests should check three cases: an absent key gives nullopt, a present key gives its raw text untouched, and a repeated key gives the same refusal that the other helpers give.